Game kinds run from the program's main loop have no shared scene object, and nothing tells the timing layer to take its time from SDL. Before any game starts, a global current scene and an SDL-backed clock should exist. The scene should be released on exit.

RunProgram currently seeds the random generator from SDL_GetTicks and the wall time. It then opens the video mode, sets the caption and icon, loads the default font, records ActiveGame and calls RunGameKinds. At no point does it select a clock source or set up a scene. Code that probably now expects ddScene::Current to be non-null, or a clock to be installed, would fail when RunGameKinds reaches it. I install the SDL clock by calling UseSdlClock right after the startup error check and before seeding, so that anything using time during setup already sees it.

I create ddScene::Current once, after the font and ActiveGame are set and just before RunGameKinds. I then delete it and set it back to nullptr when RunGameKinds returns. Owning it here, and not inside each game kind, ties its lifetime to the whole run. Clearing the pointer leaves no stale global behind. The early return -1 path exits before the scene is created, so it needs no cleanup. The dependent code in the scene and clock headers still needs checking.